The command-line diagnostic tool has no way to check how the suite sees the rest of the system. It cannot list running tasks, find a process's visible top-level window, tell whether another program covers the screen, or report the machine's network address and identifier. Exposing these would let us check that behaviour directly from the command line.

The tool dispatches on a table returned by commands(), where each entry pairs a name, a one-line description and a runner that takes the remaining QStringList arguments. Today it covers catalogue, section, recognise and scan, but nothing about processes, windows, fullscreen detection or machine identity. I'll follow the same pattern: forward-declare runProcesses, runWindows, runFullscreen and runMachine next to the existing runners and register them as "processes", "windows", "fullscreen" and "machine". The descriptions also serve as help text, so they have to say what each one prints. For processes that is either the task list or the id of one named process.

The runner bodies still need writing, probably in a separate file, and the build has to pick them up. Each should reuse the suite's own routines rather than reimplement them, so the output matches what the programs see. I still need to check how the existing runners handle a missing or unknown argument, such as a process name that is not running or no window found, and match that with a clear message and nonzero return. Tests should pin that each new name dispatches to its runner and appears in the help listing with the right description. They should also cover that processes gives the list with no argument and one id with a name.